The comment on ReadLinePiece promises that any starting offset at or past a line's end simply reports the line as ended. It is not clear that the reader can always honour that. Callers such as the search need the documented contract to match what they can actually rely on.

Today the comment says ReadLinePiece reports whether the line ends within the copied bytes, or whether `fromInLine` is at or past its end, for any `fromInLine`. That promise is broad. For a long line the reader probably does not know where the line ends until it has measured it. It is unclear whether an arbitrary offset beyond the end can be recognised without scanning. The search never needs that case: it walks a line piece after piece, and each call starts where the earlier pieces left off. I would rather narrow the contract to that use than make the reader handle arbitrary offsets. The comment will say that `fromInLine` is taken to lie within the line, as the earlier pieces show. Only past the end of a line the reader has already measured is it guaranteed that nothing is copied and the line ends.

Only the comment changes. Callers relying on the older wording still need a look. A test should rebuild every row from pieces of several sizes, reading rows in reverse order. It should cover empty lines, CR, LF and CRLF endings, a line far longer than a piece, and a last line with no line end. It should also check that the row past the end fails.